The Ks chart's legend entry for the design line names the rule and the safety factor, for example "Design value (mean without the highest and lowest / 2)". It is often wider than the legend column, so the chart cuts it short with an ellipsis. Readers then cannot see which rule or factor the line shows. The entry should appear in full, both on screen at the analysis window's smallest size and in the printed report, and the plot should keep its width.

Today ksChart passes the design label as the series name of the level line and adds it to the chart as is. The legend gives each entry a column about as wide as the other names, so the long rule text gets elided. Making the legend wider would take space from the plot. The other entries are short, so I can break the design entry into lines no wider than the widest of them. It then shows whole wherever they do. I set this on the legend marker's label, joined with <br> and HTML-escaped, because the legend reads labels as rich text. The series keeps its one-line name.

The breaking itself goes into chartdata as a pure helper that takes a width function, so it can be tested without a font. It should pin down these behaviours. It breaks only at blanks. Text that fits stays on one line. A line exactly as wide as the limit is kept. A word wider than the limit stands alone on its line and is never cut. Repeated and leading blanks collapse. Empty text gives no lines.